When the link works and the device answers, but the answer names neither Vesko-Brena nor Vesko-Orla, the identification error box reads "Ошибка идентификации прибора. Дополнительная информация: " and nothing follows. The user cannot tell whether a different device is connected or the reply was cut short. The message should say what the device actually answered, or that the answer was empty.

In Identify, once model_ is still Model::None, the message always ends with frames_->ErrorText(). That text only means something when the link layer failed. When the exchange went through and the reply just doesn't match a known model, ErrorText is empty, and the existing test confirms that: it expects nothing after "Дополнительная информация: ". So I keep ErrorText for the case where frames_->LastError() != kLinkOk, and otherwise I build a reason from the reply text. Putting this inside ErrorText would be the wrong place, because the frame layer doesn't know what a model name is.

The reply is raw device bytes. I cut it at the first NUL and replace control characters below 0x20 with spaces, so a truncated or padded reply doesn't spoil the dialog. If nothing but spaces remains, I say the answer is empty. Otherwise I quote the reply and say it contains no Vesko-Brena or Vesko-Orla name. The device probably sends CP1251, so I convert the quoted text with Cp1251ToUtf8 from stats/cp1251.h. The failed-identification test should then expect the full sentence for a "Heat meter" reply.